When a simulated network presence cannot bind the multicast-DNS group's port, starting it on a free loopback address keeps retrying other addresses. The error it finally reports blames the address. A taken group port should fail at once with an error that names the group.

Today open() turns a std::system_error from joining the multicast DNS group into a plain std::runtime_error. startOnFreeLoopbackAddress catches std::runtime_error on every attempt, records the message as lastError, and tries the next address in 127.64.0.0/10. The group's port does not depend on the presence's address, though. The caller chooses the group and listens there, so every further attempt fails the same way. The final error then talks about loopback addresses, which misleads. I want the group failure to be a distinct type the loop can tell apart.

I'll add a GroupUnavailable type derived from std::runtime_error to the class, so existing catches of std::runtime_error still work. open() throws it for the group join, and the retry loop rethrows it before the generic catch. The header comments for start() and startOnFreeLoopbackAddress must say so. A test should hold the group port without SO_REUSEADDR and allow a few attempts. It should expect GroupUnavailable, check that the message names the group and port, and check that the text does not contain the phrase "loopback address".